The dynamic design step gives only compression springs a fine-tuning dialog. An extension spring gets a few checks and is accepted as sized, so the user cannot fine-tune it. Extension springs should open their own fine-tuning dialog, just as compression springs open theirs.

Today runDynamicDesign tests for CSpring::kCompression and opens CompressionDesignDialog. Any other spring falls through: it calls spring::runChecks and returns QDialog::Accepted, so the wizard ends with the spring as sized. The header comment says this was a stopgap until dialog 149 existed. The extension step's logic now exists (openExtensionDesign, the parameter and warning lists, roundMeanDiameter), so I can route extension springs to an ExtensionDesignDialog run through tk::runModal. I flip the test to kExtension so compression becomes the default branch. That way no kind is left with the bare checks path, and the springdesign.h include becomes unneeded here.

The header comment needs rewriting: both dialogs open on the sized spring and run the checks it was sized for, as `mecora --design-spring` does. Tests should pin down that the extension parameter list follows the condition class and survives a refresh. They should also check that opening and then accepting the dialog unchanged leaves the same record the batch mode produces.